When the randomized PCA solver is given a memory budget that is too small, the refusal only comes after the centring pass has already read through the whole trajectory. On a large trajectory that wastes a full read before the user learns to raise --memory. The "budget too small for the randomized solver" error should come up front, before any frame is read, with the same message as today.

Today analyse picks the solver, runs find_centre over the stream, which may iterate fit rounds, and only then calls solve_randomized. The budget check lives in solve_randomized. It works out the block size from wanted and the room left after the frame blocks and Ritz vectors. If the affordable column count is below min(2b, reachable), it dies. All of that arithmetic depends only on n, frames, block_frames, budget and wanted, so it can be done before the first pass. Once the sizing is pulled into a standalone krylov_size that returns block and columns and keeps the die, I can call it from analyse right after pick_solver, and only when the solver is randomized. solve_randomized calls the same function for its sizes, so the check and the real sizing cannot drift apart.

I also need wanted earlier, so the counted/value computation moves above find_centre and is reused in the solve call. The exact solver is untouched. The message text must not change, because scripts and tests probably match its prefix. A test should run compress with --solver randomized and --memory 1 and expect the single "a memory budget of 1 MiB is too small for the randomized solver" line and no output.